Scrolling an image shifts its sky coordinates, but probably nothing else attached to pixel positions, such as measurement tables, follows along. Crop, rotate, flip and resample are being made to carry everything on the pixels together. Scroll should do the same, so positions stay consistent after any geometry operation.

Right now CImgScroll::Do builds its own imgsample::Affine. It uses the target-to-source convention, with bx = -(dx % w) and by = -(dy % h). Only whole turns are dropped, so the pixels that did not wrap keep their sky. It then calls imgsample::MoveCoordinates, which moves the coordinates and, as far as I can tell, nothing else. The other geometry operations are moving to one description of how pixels move, and to a single follow step that updates whatever stands on the pixels. Scroll should build that description with a Scroll(w, h, dx, dy) factory and pass it to FollowPixelMove, rather than keeping a private affine that only the coordinates see. The pixel work and the Replace call stay as they are.

I need to check that the factory keeps the exact shift convention. That includes C++ % keeping the sign of dx, so negative scrolls and scrolls larger than the image behave as before. A shift of a whole multiple of w or h should leave the coordinates unchanged. Pixels that wrap still get coordinates that are off by one image width or height, which is inherent to a shift. A test should check three things. First, sky coordinates for a pixel that did not wrap are unchanged. Second, for dx ≥ 0, scrolling by dx + w matches scrolling by dx. Third, table positions move by the same amount as the pixels.